When two co-editing documents of one tree file checkpoint at nearly the same moment, each from its own connection, the one that loses the race can be told the file was written outside the co-editing session. That is false: the only write in between was the other document's own landing. Users then believe someone edited the file behind their back and may give up on good work. The loser should either go round again on its own or say plainly that another document of the path checkpointed first and must be taken in. The outside-write refusal should be kept for real outside writes.

Right now the checkpoint attempt in `checkpoint_coedit_tree_unchecked` runs `refuse_out_of_band(path)` first. It then reads the current content and, when the document has a base, calls `meet_peers` without take. After that, if the current content does not match `doc.base()->content`, it returns `tree_conflict(path)`, whose message says the file was written outside the session. Last it calls `land_tree_state`, and any error from that goes straight up. Only a `false` from `land_tree_state` sends the loop round again.

The trouble is that a peer's landing moves the body, the marker and the sidecar together, but my reads of them are not atomic. If a peer lands between my reads, `refuse_out_of_band` can see a body that does not fit the marker it read. The content compare can also see a body that differs from my base. The body's compare-and-set inside `land_tree_state` can miss too. Each of these shows up as a Conflict about an outside write, when really it was just a peer's checkpoint.

My fix is to read the sidecar once at the start of the attempt, through `sidecar_seen` on the sidecar path, which I now compute once. Then I route each Conflict through a small helper. The helper reads the sidecar again, and if it is no longer the same file (`same_file`) it returns `false` so the loop goes round. Otherwise it passes the refusal on unchanged. I apply this only to Conflict-kind errors. Other errors from `refuse_out_of_band` and `land_tree_state` still pass straight through, because an I/O failure is not a race. I considered making every conflict just retry, but that would hide real outside writes. The sidecar check is the one signal that tells a peer's landing apart from a stray write.

There is a second case. The sidecar may be unchanged since my first read, yet `meet_peers` finds a stored state from a peer that carries on my history, and I do not hold it whole. A checkpoint never takes that state in, since `take` is false there. Landing over it would drop the peer's work. Calling that an outside write is still wrong, though. So I give `meet_peers` an optional out-parameter `ahead`, which it sets from `related` in the branch that would otherwise decline to take in. When the content mismatches and `ahead` is true, I refuse with a new `peer_ahead` Conflict instead. Its message says another co-editing document of the path checkpointed meanwhile, that this one must take in its updates and checkpoint again, and that nothing was written. The existing callers keep their behaviour, because the new parameter defaults to null.

Some edge cases. If the document has no base, `ahead` stays false, and the path that reads the sidecar is unchanged apart from reusing `sidecar_path`. A not-text base still refuses as before. A real outside write leaves the sidecar untouched, so `unless_outrun` passes `tree_conflict` through as before.

The test should have two workers on separate handles, like two processes, check in at the same moment over many rounds. It should cover a flat document and a tree document, with each side relaying its edits to the other before the tree checkpoints. It should also collect the error messages. No message may contain "outside the co-editing session". Losing to another landing is acceptable, as long as a later checkpoint lands.